The helpers for the tests of racing and killed writers only let a child process append objects to a sheet and let the parent check those objects and the sheet's chain. Groups in the map's group file cannot be exercised the same way. Group writes now follow a stricter order of steps, so these tests should also append groups from other processes and confirm afterwards that every group reads back intact.

Today the shared helpers build objects whose records carry their own number, and they check one object or the whole chain. I want the same for groups: an append that writes group `id` through the map's group file, and a check that group n holds exactly what group `id` should. To tell each group apart, I build it with `Create(0, id)` and give it `id % 5 + 1` members on sheet 1. Member i gets the key `id * 1000 + i`. The count varies between groups, so a record that is cut short or belongs to another group shows up as a wrong total or a wrong key. AppendGroup returns the result of `WriteGroup(&map)`, which is 0 when the write is refused, and also 0 when `Create` fails.

For the check I read the group by number. I report "unreadable" when ReadGroup returns 0 or less, then compare the total and each key in turn, and return "" when all of them agree. That matches the style of CheckObject. I also add CheckGroups, which assumes groups 1..count were appended in order as ids 1..count and returns the first difference it finds. The declarations and the file's opening comment in the header need to mention groups too. The tests that use these should pin down two things: every append a child reports as successful reads back, and a killed writer never leaves a half-visible group.